Pages built from a telemetry session have no way to tell which record of the session each table row came from. A "File raw data..." command on a page should open a raw-data window for the selected row, showing that row's source record (timestamp, sensor id, bytes). Its Next button should step through the page's rows, moving the list selection with it, and it should have copy buttons. To do this, each table row needs to remember its originating record. That link must survive deleting rows and sorting, and must cost nothing for tables that never use it.

Today a TTable row is only its cells. AppendRecord and AppendNumbers take the values and nothing more. The builders in FillSessionTables walk the session's records by index, but they drop that index when they append, so it is lost once the row is stored. A raw-data window cannot be reached from a selected row. Rebuilding the mapping from timestamps would be unreliable, because one record can add several rows (the alarm page shows this) and in smoothing mode rows come from a flush.

I'll keep a per-physical-row vector of uint32 sources next to the deleted bits. Indexing by physical row means the logical order and the deleted bits can change and the source still stays with its row, with no extra bookkeeping in sort or delete. To keep plain tables unchanged, the vector stays empty until the first row arrives with a source. After that, AppendRow pads it to FRows with NoRowSource and pushes the new value. RowSource returns NoRowSource when the physical row is past the end. The source goes in before the cells, so the existing catch path that pops partial cells also has to pop the source. Otherwise a failed append would leave the vector one longer than the rows. ResetRows clears it but keeps capacity, the way the columns do. MemoryBytes counts its capacity. Post passes NoRowSource explicitly.

On the builder side, the build context carries the current record index. It is set per iteration and reset to NoRowSource after the walk, so rows from a smoothing flush get none. The Append helpers pass it along. AppendTo covers the builder that writes to a second table. Reserve pre-sizes sources only when not smoothing. A test should select a row, open the window, check timestamp and sensor id, press Next and see the next record, check the clipboard, and check that the list selection moved.